A workbook's shared string that many cells use is stored again for each cell it goes into, so memory grows with the number of uses rather than with the distinct texts. A reader should be able to store such a text once in a table and then place it in any number of cells.

Today a cell's text goes through setCellAt with a Value, then encode and storeText. storeText only reuses an earlier copy when the text is at least kShareFrom long and its QString data is still shared. It finds that copy by the data's address in shared_. Texts below that length, or ones that arrive detached, are stored again every time. Even when the lookup hits, the work is repeated per cell. A reader already knows which cells hold the same shared string, so it can hold a handle itself. I give Table a keepText that stores the text once and returns a small SharedText wrapping the encoded word. A second setCellAt overload then writes that word straight into a cell. keepText calls storeText with mayShare false, because the caller does the sharing and the text need not be looked up by address.

A zero word is the null cell, so SharedText treats zero as "no handle". Empty text must still come back held: it encodes as a Latin-1 word of length 0, which is not zero. The new setCellAt refuses an index past the cells and refuses an empty handle. A test should put a 30000-character text in 2000 cells and check that storageBytes stays under 200000. It should also check that the text reads back, that kept empty text is text and not null, and that both refusals leave cells as they were.